The employee picker's list sizes its two columns from the grid's width while the list is loading, which can happen before the window is laid out. The columns then fit neither the visible grid nor any later resize, and a sideways scrollbar can appear. The rows also pick up the bold type of the frame caption above them. The list should always fill the grid's real width, with the code in about a fifth and the name in the rest. It should never scroll sideways, and its rows should be in plain type.

Today loadList sets column 0 to a fifth of grdList->viewport()->width() and column 1 to four times that fifth. This happens once, whenever the list reloads. If that runs before the dialog is shown, the viewport still has its unlaid-out width, so the columns come out wrong. Nothing recomputes them when the dialog appears or is resized. Four times a rounded fifth also need not add up to the viewport width, so the sum can be a pixel over and bring in a horizontal scrollbar. The grid takes font() from the dialog, and that font is probably bold, given the bold frame caption and the rows that come out bold.

I'll move the sizing into a private sizeColumns helper. It sets column 0 to a rounded fifth of the viewport width and gives column 1 exactly the remainder, so the two always sum to the viewport width. loadList calls it after filling the rows. eventFilter also calls it on Resize or Show events of grdList->viewport() and returns false, so normal handling still goes on. That covers both the first real layout and later resizes. The viewport needs the filter installed on it, and I still have to check that it is. I'm not adding a header-stretch mode, because the fixed one-fifth split is what's wanted. The grid gets a copy of font() with bold cleared, and its horizontal scrollbar policy is set to always off as a backstop. The header needs the new declaration.

A test should show the picker, wait for it to be exposed, and then check four things: column 0 equals the rounded fifth of the viewport width, the two columns sum to the viewport width, neither the grid font nor an item's font is bold, and no horizontal scrollbar is visible.